The client cannot ask a server for the RichCursor pseudo-encoding, because the encodings enum has only Raw and RRE. Without it, servers may paint the cursor into the framebuffer pixels. Callers should be able to request it alongside the pixel encodings, and error messages should keep naming only the pixel encodings.

Today TEncoding holds only Raw = 0 and RRE = 2, so AskFor can send nothing else in SetEncodings. The reading code already knows RichCursor = -239 as a separate pseudo-encoding constant and reads and drops it, but the client never asks for it. I add RichCursor = -239 to the enum instead of a separate request path. That way AskFor keeps the caller's order and sends it with the other numbers. The constant in the reader is then derived from the enum, so the value lives in one place.

AskedNames builds messages like "Raw or RRE" and picks "Raw" or "RRE" with a two-way test. Left alone, it would print a cursor entry as "RRE". So it must skip RichCursor, and its comment should say "pixel encodings". A test should ask for RRE, Raw and RichCursor and check that the message has a count of 3 and ends with -239 as 0xffffff11.